Clients that poll the same list of nodes every cycle must hand the session a freshly built array each time. The session then encodes that list again for every Read. The session should accept a list encoded once, in ReadRequest's own NodesToRead layout, and send it as a normal Read. On the wire the result must match what Read produces for the same list. This saves the repeated encoding on cyclic reads.

Today every service goes through EncodeService. It writes the 24-byte MSG channel header, the request's encoding NodeId and the session's RequestHeader (token, time stamp, handle, timeout hint), and then encodes the whole request object. A cyclic Read therefore re-encodes every ReadValueId each time. I add ReadEncoded(handle, maxAge, timestampsToReturn, bytes, length) to the session interface. It takes NodesToRead already encoded as an Int32 count followed by each ReadValueId, the way a ReadRequest writes them. I split the header part out of EncodeService into a PutChannelHeader helper and a BeginService step that writes up to the end of the RequestHeader. ReadEncoded then writes maxAge and timestampsToReturn, checks the blob fits with OpcUaFits, copies it in, patches the size at offset 4, and goes through Transmit with Kind::Read and the read timeout. Because it reuses Transmit, pending tracking, supervision and delivery probably stay the same as for Read.

The checks mirror Read's. A null pointer or a length under 4 is an invalid parameter, since the count alone needs 4 bytes. The call also refuses when the session is not Connected or TCP is down, and it returns NoMoreHandles at kOpcUaRtMaxPending. I do not parse the blob; a wrong count is the caller's problem. In the same header I move the Call timeout hint into the interface as kOpcUaRtCallTimeoutHintMs and add kOpcUaBadCertificateInvalid. The test must pin the equivalence: for the same list, ReadEncoded and Read send frames of equal size with the same timeout hint and authentication token, and the same bytes after the RequestHeader. Only the time stamp, the handle and the sequence numbers may differ.